The in-game context menu (the build menu that opens on a spot) is built with no tie to the level it belongs to, so it cannot show items that depend on that level, such as the towers offered or a hovered item's range. A menu that ends up with nothing to offer should also close on its own instead of lingering until something closes it.

Today the level tests create a `TDContextMenu` with no arguments and hang it on `mMap->mContextMenu`. One test closes it by hand with `close()`, then checks that the next draw deletes it and resets the pointer to null. The menu is going to work out its own contents from the map: which towers the spot offers, and the range of a hovered item. So it needs a reference to the `TDMap` it sits on, and every place that creates one has to pass `*mMap`. That includes the test that paints the world behind the in-game menu.

A menu built with no items should not need an outside `close()`. At its first draw it should give up, setting `mAlive` to 0 while still attached. The existing draw-time clean-up then removes it at the following draw. The test should pin down both halves. After one step the menu is still attached and no longer alive. After the next step `mContextMenu` is null. The test's name should say "no longer alive" rather than "closed", since the trigger is now the menu's own state and not an explicit close.